When the host issues a command that reloads the parameter record, the image tables are rebuilt only after the load's locks are released. In that gap another command can copy the newly installed record while the image tables still match the old one. The load and the rebuild should happen as one step, so that no command ever sees them out of step.

Today `LoadParaToArgs` takes `tLoadLock` and then `tGlobalLock`, and does all the work under them: the busy-line check through `GetPLStat`, the async path via `AsyncLoadLocked`, and the normal load. Whatever the caller does next, such as rebuilding image tables, runs after both guards are gone. A command that copies the record under `tGlobalLock` can get in between. The new dispatch entry point needs the follow-up step inside the same critical section. I could make the dispatcher take the locks itself and call into the loader, but that would expose the lock order and duplicate it. Instead I move the body into a private `LoadLocked`, keep the existing `LoadParaToArgs(Args&)` as a thin wrapper, and add an overload that takes a callback.

The overload runs the callback only when the load returns 0, and otherwise returns the load's code unchanged. On success it returns the callback's result. The callback receives the same `Args&` and runs with `tGlobalLock` still held, so it must not try to take that lock again. Tests should check three things: on failure the callback is never invoked and the code passes through; on success the callback's return value is what the caller gets; and the callback runs while the lock is still held.